Opening a table on a network share is slow. The open handler first looks for the file and then opens it, which costs an extra round trip on every open. Separately, an open table's directory is worked out again from the named database each time it is needed. If the alias is pointed elsewhere while the table is open, its writes go to a different directory from the one its rows were read from. An open table should keep writing where it was read, without new lookups on the share.

Today `AvantOuverture` converts the directory, calls `FindFileNoCase`, and only then calls `Table::Open`, which already finds the file whatever its case. So the lookup is a wasted trip whenever the file exists. I'll open first and look for the file only when the open fails. If the file turns out to exist, the open's own error is the one to return. Otherwise the handler falls through to the existing no-create or `CreerFichier` paths.

The second problem is in `Composant::RepertoireHote`. It converts `Repertoire()` through the host on every call, so an open table follows the alias live. The writer probably takes its directory from there, which is why writes can land somewhere other than where the rows were read. I'll make `GarderTable` take the host directory along with the table. `Ouvrir` then records that directory, or the one it opened itself, and `RepertoireHote` returns it while `table_` is set. The alias-based conversion moves into a private helper.

`FichierExiste` must keep asking about the alias, so it should use that helper. When the handler fails, the carried directory has to be cleared alongside `ouverteAvant_`.

A test should open a table, repoint the alias, and then check four things. `RepertoireHote` still gives the original directory, with no existence checks on the share. An inserted row lands in the original file. After closing, `RepertoireHote` follows the alias again.